Importing a CSV or GeoJSON file can make the table allocate far more memory than the file's size suggests. Every record gets a value for every field, so rows shorter than a wide header, or features that each bring their own property name, inflate into records × fields values. A file of a few hundred kilobytes once asked for tens of millions of values, and the cost grows with the square of the file. Such files should be refused early with a clear message giving the record, field and byte counts. Ordinary sparse files, up to about 8 values per byte, must still load.

Today the CSV and GeoJSON readers fill a table whose records hold one value per field. The field set is the point fields plus every column header or property name the file introduces. A short row or a feature with one property costs the file a few bytes, but the table pays for every field. Many fields times many records means memory grows with the square of the input and has no relation to what the file actually holds. No check compares the values the table will hold with the bytes it was given.

I want a guard that weighs records × fields against the file size and throws a Failure before the memory goes. The allowance should be about 8 values per byte, with enough headroom that small, narrow files never notice it. The message reads "The file leaves out too many values: N records of F fields from B bytes", so a user can see why. The CSV reader probably knows its full field count from the header, so it can stop as soon as the running record count crosses the line rather than reading all the rows. GeoJSON discovers fields feature by feature, so its check may only fire once the field set is complete. Both readers should report the same wording. Capping the field count or the record count on its own would wrongly refuse wide-but-dense or long-but-narrow files, so the product is the right thing to bound.

The test should pin three things. A 2000-column header over 20000 one-value rows is refused partway through, with the exact counts in the message. Three thousand features, each naming a fresh property, are refused too. Eight thousand features that share 200 property names, three per feature, still load. The field totals include the point fields the table already has, so the expected counts carry those extra fields. I'll run every case through readBack into a fresh PointTable and compare the failure text exactly.